In a grid, the HTMLKeepLineBreak, HighlightColor and HighlightTextColor properties should decide how that grid's mini-HTML cells look. Today cell text seems to follow the HTML engine's unit-wide settings (keep line breaks, highlight colours) instead. So a line break in a cell can show as a blank, or the reverse, and `<HI>` text takes colours the grid was never given. Each grid should honour its own settings when it draws, measures or prints cell text. Other grids and other callers of the engine should keep the unit-level values.

As I read it, the grid's cell code calls the mini-HTML engine for drawing, measuring and printing, and the engine takes line-break handling and `<HI>` colours from its own unit-level state, set through SetHtmlKeepLineBreaks and SetHtmlHighlightColors. The grid has HTMLKeepLineBreak, HighlightColor and HighlightTextColor, but they probably never reach those calls. The engine therefore renders with whatever the unit was last set to. The cause is that these settings live in the engine globally, not in each call.

One easy route would be to have the grid set the unit values before each call and restore them afterwards. I don't want that. It is easy to miss a path, for example measuring inside autosize or printing. It also leaks when one grid's call runs while another caller relies on the unit values. Instead I pass the settings with each call. The engine already takes a set of draw parameters, TMiniHtmlDrawParams, so I add a grid method, HtmlCellSettings, that fills in the grid's line-break and highlight values. Every draw, measure and print path in the cell-text code then calls it. In the header I only need a forward declaration of the struct. The unit functions stay as they are for other callers.

Both cases matter. When line breaks are kept, a "\r\n" in the cell must give two lines. When they are not, it must read as a single blank, so measured height and drawn ink must agree. The measuring path must match the drawing path exactly, or autosizing and the painted cell will disagree. I still need to check that every call site, printing included, goes through the new method. Colours are TColor in BGR order, so 0x0000FF is red and 0x00FF00 is lime. The test has to read them that way.

The test should set the unit-level line-break flag to the opposite of the grid's flag each time, so a passing result cannot come from the global. The cell holds "<b>one</b>\r\ntwo". I measure "<b>one</b> two" as the one-line reference. With breaks kept, the cell's measured height should be more than one line plus 2 plus half a line. Without them, it should equal one line plus 2. I then scan the painted cell for dark pixels. The ink should be taller than one line plus 2 when breaks are kept, and no taller than one line otherwise.

For highlighting, I set the unit to blue-on-yellow and the grid to lime and red. The test needs a good number of lime pixels and some near-red ones in the cell, and no pure unit blue or yellow. At the end it must restore the unit values it changed, so other tests still see the defaults.